Value-parameterised simulator tests print each row as a raw byte dump when gtest registers or reports it, and those bytes differ from build to build. Rows should instead show up under a stable, readable description so failures can be identified and compared across builds.

Structs like TFaultCase and TLossCase are handed to WithParamInterface, and gtest has no printer for them. It therefore falls back to dumping the object's bytes. Those bytes include padding and pointers inside std::function, String and the vectors, so the text changes every build and says nothing about which case failed. Each row already carries a label, which is the natural human-readable identity. Defining a PrintTo overload in the same namespace as the struct lets gtest find it by argument-dependent lookup, with no change to the INSTANTIATE calls or the fixtures.

The same problem exists in the sibling test files: TSequenceCase, TVerdictCase and TOnceCase get the same label printer. TParseCase probably has no usable label, so its printer joins args with spaces and prints "(none)" when args is empty. A check should confirm the test listing shows labels rather than hex.